The main window's pop-up menus are known only by bare string names such as "pmSfondo", "pmTradStato" and "pmCollIper". Those same literals are typed again wherever the menus are built, looked up, connected to the status bar, read for the diagnostic report, and checked in tests. A typo in any one copy compiles without complaint, and it only shows up at run time, when the menu is not found or is not connected. Every place should refer to each pop-up menu through one shared name, so that a misspelling fails to compile and the set of pop-ups is listed in one place.

Today the fixed menu table, kMenu, declares the pop-ups as submenus of MenuComparsa. The names are string literals: pmSfondo, pmToolbar, pmTradStato, pmNotaStato, pmTrad1, pmNota1, pmNavSL, pmSegnalibri, pmCollIper and pmPersonToolbar. The background menu's entries, the four tool commands and the "N20" separator are keyed by the literal "pmSfondo" as well. Other code finds these menus through Menu(name) with the same strings. The status bar connects the triggered signal of pmTradStato and pmNotaStato and chooses between them by panel number. The help report reads captions from pmTradStato and pmNota1. Several tests compare menu contents and toolbar drop-downs. None of this is linked to the table, so the spellings can drift apart without any error.

The menu namespace already holds named constants for other menu items, such as Coll1 and the Strumenti items. The natural step is to add the ten pop-up names there as inline constexpr const char* that equal the current strings. Because the values stay the same, object names and lookups at run time behave exactly as before. I prefer this to an enum or a separate registry. The table and Menu() already take const char*, and the comandi namespace uses the same kind of constant for commands. The name "N20" on the separator is a different kind of key, so I leave it alone. Names like Coll1 and Quorel1 are not pop-ups and are outside this task.

In this file I replace every pop-up literal in kMenu with the matching menu:: constant, both in the parent column and in the submenu definitions. Elsewhere, each file that now uses the constants has to include app/menu.h: the status bar, the diagnostic report and the affected tests. In the status bar's ApriMenu a local variable called menu may shadow the namespace inside the ternary. That line needs a look, and the namespace may have to be qualified as ::menu or the local renamed. I should also search for any other copies of "pm…" literals that remain.

The tests should keep asserting the same things, now through the constants. The toolbar drop-downs tbutColl and tbutQuorel should resolve to pmCollIper and pmTrad1. The translation and collection menus should list the expected entries. pmSfondo and pmToolbar should still contribute their commands to the registry check. Together these confirm that the renaming left every lookup resolving.